The Win32 host handles path separators by hand in several places. Special folder paths get a backslash appended only when the path doesn't already end in one. The program's folder and file name are split at the last backslash only. These should follow the project's common path rules, so that all hosts treat separators the same way and a forward slash counts as a separator too.

Today SpecialFolderPath checks path.back() against '\\' and appends one when it is missing. ProgramDirectory and ProgramFileName take the wide ModulePath and split it with find_last_of(L'\\'), which only recognises backslashes, and convert to Cp936 afterwards. The shared core/text/path.h already provides WithSeparatorAtEnd and LastSeparatorOf, and other host files are moving to it, so I'll include it here. I'll convert the module path to HostText first and split it there with LastSeparatorOf. The split then uses the same separator rules as everywhere else, and it operates on the text the program actually returns.

There is an edge case: if there were no separator at all, npos + 1 wraps to 0. ProgramFileName would then return the whole path, while ProgramDirectory's substr(0, npos) would also return the whole path, which matches the old behaviour. I still need to check how WithSeparatorAtEnd treats a path that already ends in '/'. Tests should confirm that special folders end in exactly one separator and that the program's directory and file name still split correctly.